Inside KitCommit, the per-save helper has the bare name commit, which reads like the kit's own commit step rather than the work done for one held save. Its call to logExport also buries the put-in-place decision in a long inline condition. Both should be clearer, with behaviour unchanged.

Today finishCommit walks the contracts and calls a private static commit for each one that is non-null, passing its HeldSave and the unsynced files. On a class called KitCommit, with a finishCommit beside it, that name blurs the whole-kit step and the per-save step. I rename the helper so it says it commits one save. Only the declaration in the header, the definition and the single call in finishCommit refer to it, but I still need to search for other callers. While I am in the header area, I also give the HeldSave fields short comments saying what each one holds.

The logExport call works out, inside its argument list, whether the save counts as placed. That is true when the save is whole and either there is no held file, or the held file is not in unsynced, the placed samples exist and putInPlace succeeds. I move this into a named local. putInPlace has a side effect, so the && short-circuiting has to stay exactly as it is. It also still has to run before logExport, which it did before as an argument. A test should check that an unsynced held file is never put in place and is logged as not placed.